On the angle graph, every plotted curve is drawn as a polyline starting at (0, 0). That is right for a curve per unit angle, which is zero at 0° because sin θ is zero there. A curve per unit solid angle has a real, non-zero value near 0°, though, and forcing it through the origin draws a false spike from zero up to the 1° value. Curves per unit solid angle should instead begin at their own value at 1°, in both solid and dashed form. Curves per unit angle should stay as they are.

Right now PlotAngleCurve does a PSet at (0, 0) and then a LineTo for each i from 1 to kAngles. PlotDashedAngleCurve starts x and y at 0 and draws dashes from there. Both therefore tie every curve to the origin. The header comment even says "as a polyline from (0, 0)". That fits the angular distribution, which PlotDistribution plots. It does not fit a per-solid-angle quantity, whose value at 0° is not zero, so its first segment is a misleading line up from the axis.

The plotting code cannot tell which kind of curve it has, so I am adding a bool fromOrigin to both functions and letting the callers decide. Checking values[1] for zero would be fragile, because a per-solid-angle curve can legitimately be small there. When fromOrigin is false, the solid version does its PSet at (1, values[1]) and draws lines from i = 2. The dashed version starts x and y at (1, values[1]) and loops from 2. The dash test ((i - 1) / kDashDegrees) % 2 stays the same, so the dash pattern keeps its phase either way. PlotDistribution passes true. Every other caller of these two functions needs a look, so each can pass true or false according to the per-solid-angle choice. The header comment has to be updated to say where each kind of curve starts. The remembered curve data, values from index 1 onward, does not change.

A test should pin down three things. The first point is (0, 0) when fromOrigin is true and (1, values[1]) when it is false. The end point is kAngles in both cases. The dashed gaps fall on the same angles in both modes.